The "ask again until the answer is valid" prompt loop (input dialog, parse, warning box, repeat) is written out by hand in several places: the displacement scale factor, the stress calculator strain, crack widths and strain parameters. These copies can drift apart. Every prompt should behave the same way, with the logic kept in one place.

In CmPopup3007 the scale factor prompt runs an endless loop. It calls plat::InputDialog and returns if that is cancelled. Otherwise it passes the text to ReadTypedValue with bounds of ±kMaxScaleFactor, and on an empty message it breaks out and assigns m_factor. On a non-empty message it shows plat::MessageBox with the "Scale Factor" caption and an exclamation icon, then asks again. The same loop is repeated in TMaterDiagram, TBeamDiagram and TQuarvishWindow, and its caption and style could easily diverge. I'm folding it into one platform helper, plat::InputUntilTaken. It takes the caption, prompt, text and a validator lambda that returns the error message, and it returns false on cancel. I prefer that to a per-class helper because the loop is plain UI plumbing.

The validator lambda captures value by reference, so m_factor is still set only after a value is accepted, and cancelling leaves it unchanged. The helper must reuse the same text buffer so that the rejected answer is shown again. A test should script a bad entry, expect the warning under the dialog caption, then a good entry, and check that the factor takes the corrected value. It should also check that cancelling leaves the factor as it was.